While a layer is being changed, the layers below and above it are each composed into a texture at the full size of the layers' canvas, even when the view shows them much smaller. At low zoom this costs memory and GPU time for detail nobody sees. These compositions should hold only as much detail as the screen shows, and keep full size when the view is at full zoom or larger.

DrawLayersSplit already works out the screen scale with ScreenScaleOf. It uses the value only to compare against kLargestDirectScale, where a larger value falls back to drawing the scene whole. The split path then composes the below and above parts at the canvas width and height, whatever the zoom. I compute the scale once, keep it in a local, and pass it into m_split.Draw. That avoids working it out a second time. SplitComposition turns it into a detail factor for ComposedScene, which sizes its texture by that factor.

I round the factor up to eighths and cap it at 1. That way small zoom jitter does not change the texture size, which would recompose the parts every frame. Rounding up also means the parts are never composed with fewer pixels than the screen shows, and the cap means they never get more than the canvas has. ComposedScene clamps again and keeps a minimum texture size of 1 pixel, so a tiny scale cannot produce a zero-sized target. It has to track the texture size as well as the state, so that a change in zoom recomposes even when the state key has not changed. A test should check that the texture dimensions follow the rounded scale, that a scale above 1 gives full size, and that a small zoom change within the same eighth does not recompose.